The scene's textures are loaded straight from DDS files and left block-compressed on the GPU. When the game runs on a software renderer, every texel read decodes a compressed block again. That costs more than the filtering itself and makes every textured surface slow to draw. The floor, wall, robot, grass, wheel and ball textures should be sampled from an already-decoded form, so a software renderer reads them much faster. The picture has to stay the same: the same texels, the same mip levels, the same colours on screen.

Today createScene builds each of its six textures with a plain std::make_shared<Texture>(fileName). The file is uploaded as compressed blocks with a generated mip chain, and it stays in that form for the life of the scene. On a hardware GPU that is fine. A software rasteriser has to decode the block again on every sample, and that is where its time goes. Texture is gaining storeDecoded, which reads each level back in the form the driver decodes it to (8-bit RGBA) and re-uploads it as GL_RGBA8. Sampling then reads the same colours without the per-read decode. It skips textures with a side larger than maxDecodedSide and does nothing for an invalid texture.

The scene side only has to opt in. Rather than add a storeDecoded call after each of the six constructions, I'll add a small helper, loadSceneTexture, that constructs the texture, calls storeDecoded and returns the shared pointer. Each assignment in createScene then becomes a one-line swap, and a texture added later gets the same treatment by default. I'm not pushing the decode into Texture's constructor. Other users of Texture, such as the particle test that loads smoke.dds, choose whether to decode, and a texture that is too large should keep its compressed blocks.

On edge cases: a file that fails to load leaves the texture invalid, and storeDecoded returns early, so the scene behaves as before with an empty texture. A texture wider or taller than the limit stays compressed, so nothing changes there. storeDecoded leaves the texture bound to the active unit. createScene probably doesn't rely on the unit's previous binding, since materials bind their own textures when drawn, but that is worth a quick check. The extra cost is a few megabytes of memory and a readback at load time.

A test should pin down that a decoded texture samples the same colours as the compressed one. Comparing decodedLevels before and after storeDecoded on one of the scene files would do it: same level count, same sizes, same bytes. A render comparison of a textured quad before and after decoding would also catch any change in filtering.